The telnet parser's subnegotiation cap is fixed at 64 bytes. That is too small for a real RFC 2217 server signature, which gets discarded. The cap should rise to hold any signature a device server sends. A caller such as a fuzzer should be able to set a smaller per-instance limit on kept bodies, so the discard path is easy to reach.

Today TTelnetParser::Feed compares held_ against the compile-time kMaxSubnegotiation. Once the body would grow past that size, it bumps counts_.Oversized, drops the body and skips to IAC SE. With the buffer at 64, a signature longer than that is lost. If I simply enlarge the buffer to 256, a fuzzer has to generate 256-byte bodies before it ever exercises the oversize path. So I keep kMaxSubnegotiation as the buffer size and add a per-instance limit_. The constructor clamps it to the buffer, so a larger request cannot overrun. Feed then compares against limit_ instead. TTelnetClient needs to pass a limit through to its parser_, with a default that keeps existing callers unchanged.

The header comments in the sink and parser docs should speak of the limit rather than the constant. The tests hardcode 64, and a 70-byte run in the chunked client test, so they should derive these from the constant. A new test should pin three things. With limit 4, a 4-byte body is delivered and a 5-byte one counts as Oversized. A limit above the buffer is clamped, so a body one byte over the buffer is still discarded.